Converting a streamed frame to RGB trusts the image format the caller passes. If that format is stale (kept from before the window was changed), or it claims 16-bit samples for a frame the camera delivered as 8-bit, the conversion reads beyond the end of the ring buffer's frame. Both conversion calls, the plain RGB one and the one with a bit depth, should refuse with an invalid-argument error and a clear log line when the format's frame size differs from the ring buffer's. Formats the engine already rejects should behave as they do today.

Today both `vocam_convert_frame_to_rgb` and `vocam_convert_frame_to_rgb_bits` have the same body inside `usb_handle_call`. Each pins the source frame with `FramePin`, returns -22 if the pin fails, takes `convert_lock`, makes sure the converter exists through `vo_create_votf_locked`, and calls `ConvertToRgb` with the caller's image format. Nothing compares that format with the frame it points at. The engine sizes its reads from the format's width, height and pixel format, so a mismatch makes it run past the end of a ring buffer. Both entry points need the fix, so I'll move the shared body into one helper declared in a convert header. Each call then passes its own name for the log and its bit depth, 24 for the plain one. This keeps the pinning, locking and check in one place.

The check only makes sense when the pin is of a ring buffer, since that is where the true size is known. So I'll ask the pin whether it is a ring and how many bytes it holds; `ring()` and `bytes()` on `FramePin` probably need adding or checking. The check runs while the pin is held, which keeps the ring from being refilled or freed, and before `convert_lock` is taken. I'll leave to the engine every record it refuses anyway. That covers a null format, a first word other than `kImageFormatSize`, and a pixel format above 1. Duplicating its rules here would only drift from them. For the remaining records, the size is width times height, doubled when the pixel format is 1. I'll compute it in 64 bits so a large width and height cannot wrap into a false match. I'll read the first word alone before copying all five, so a record too short to hold them is never read past its end.

On a mismatch I'll log an error naming the call and both byte counts, then return `VOCAM_EINVAL`. That is probably the same value as the literal -22 used elsewhere; it should be confirmed. The bits path still runs `layoutOf` first, as it does now.

A test should cover four cases. A format from before a window change is refused with the logged message and no conversion. A format claiming 16-bit samples over an 8-bit frame is refused too. A matching format still converts through both calls. A source that is not a ring buffer, or a record the engine refuses itself, keeps its current behaviour.